The inputs tab's sample grid, the observation values window and the calibration data window cannot take a block of numbers pasted with Ctrl+V. Values copied from a spreadsheet have to be typed in cell by cell. Pasting should fill these grids from the current cell on, and grow the grid and its counts when the block runs past the end.

Today the sample grid SG4 only takes typed edits: WatchUserEdits marks the input edited when its delegate commits data, and nothing reacts to a paste. The header has to bring in the number table type, and the private section needs a method that takes a pasted block for the sample grid. I'll use a shared grid-paste watcher and not a keyPressEvent override on each grid. The two dialogs need the same handling, so all three grids can share it.

For SG4 the block goes down column 0 in reading order, starting at the current row, or row 0 if no row is current. Before anything is written, the texts it would overwrite go through MayReplaceTexts so the user can refuse. If the block ends past the sample count, LE16 and the grid rows grow to match. Pastes in the values and calibration dialogs report their new counts through signals, and the count fields LabeledEdit3, LE1 and LE2 must follow. A test should cover a paste that fits inside the grid, a paste that grows it, and a refused overwrite that leaves everything as it was.